Owners that place a button in the memo's bottom-right corner have it covered by the vertical scroll bar, which runs the full height. Owners also cannot tell when focus leaves the memo. They need to reserve room below the vertical bar and get notified when focus leaves.

Today layoutBars gives fvbar the full height H, minus kBar when a horizontal bar is present, so the vertical bar always reaches the bottom edge or the top of fhbar. An owner that puts its own button there has no way to shrink the bar. I add a public barBottomGap, defaulting to 0 so current layouts keep their geometry, and subtract it from the bar's height. A large gap, or a tiny control, could push the height to zero or below, so I clamp it with std::max to at least 1. That needs <algorithm> if the file doesn't already include it. The horizontal bar stays as it is.

For focus loss, WM_KILLFOCUS already stops the caret timer and invalidates. After that I fire a new onExit Notify, if it is set, passing this, mirroring the other callbacks. Tests should check the bar height with and without the gap and with fhbar, that it never goes below 1, and that onExit fires once per focus loss.